The test that drives the file dialog to pick a translation file is unreliable. It calls selectFile and then polls for up to 5 seconds until the dialog's background folder read has taken the file, and otherwise rejects. The test should pick the file deterministically, the way a user does, without depending on timing.

Right now the FileDialogDriver callback calls selectFile with f.translation. Then it waits with QTest::qWaitFor until selectedFiles() equals exactly that single path, giving up after 5000 ms and rejecting the dialog. That makes the test depend on the dialog finishing its asynchronous directory scan. On a slow or loaded machine the wait can run out, or the check can fail, and the dialog gets rejected. So the test is slow at best and flaky at worst. Waiting longer only hides the problem.

Instead I'll do what a user does: find the QLineEdit named "fileNameEdit" and set its text to f.translation, then invoke accept. This only works for the non-native widget dialog, so the test probably needs to force that option already, which I still need to check. I'll add a QVERIFY on the lookup so a missing field fails clearly instead of crashing. I keep the existing isVisible check after accept: if the dialog didn't take the name, it rejects, and the test fails later instead of hanging.